The object cache that keeps recently released records indexes them by object id in a standard unordered map. That costs one allocation per entry and a division per lookup, and the cache sits on the hot load path next to the engine's other per-object maps. I want its index to use the project's cheaper lookup tables, like the rest of those hot maps. Put, Take, Find, Clear and the count and byte limits must behave exactly as they do now.

Today ObjectCache keeps its records in a list, order_, with a spare_ list for reuse, and maps each oid to its list iterator through index_, a std::unordered_map. Unlink, Put, Take, Find and Clear all go through the std::unordered_map interface: find against end(), erase by iterator or key, emplace, clear. Every insertion allocates a node, and every lookup hashes and takes a modulo. The engine's map_, loaded_bytes_ and generation_ tables and the entry-hold counts are moving to FlatMap, so the cache's index should use the same kind of table.

The new table's interface returns a pointer from Find, null when the key is missing, and offers Erase(key), operator[] and Clear. In Put, the existing entry for the oid is always unlinked first, so assigning with index_[oid] = placed has the same effect as the old emplace. In Take I copy the list iterator out of the found slot before erasing. With backward-shift deletion, the slot itself is not stable once Erase has run, so I do not keep the pointer across that call. Erasing by key costs a second search from the key's home slot, which erasing by iterator does not, and this is acceptable. Oid 0 takes the table's separate zero-key path, so it needs no special case in the cache.

Tests should cover these cases: Put replacing a record for an oid already cached; Take removing the entry and marking the record reused; Find returning null after Take or eviction; eviction under both the count limit and the byte limit; Clear emptying everything; and enough distinct oids to force the table to grow.